When a legacy watch file is loaded into a rebuilt program, a watch whose type code has changed already falls back to the default display format. It keeps its old expanded state, though. A watch that was an unfolded structure and is now an array shows up unfolded, with all its elements listed. A watch that is now a structure or a pointer shows up with its nodes open. The same happens when a local watch follows the PC into a function where it has another type. Such a watch should come up folded and in the default format, the way a structure member whose type changed already does.

There are three places where a watch's type code can change. In the Binder, a global or a local of a named function is rebound to its symbol in the newly loaded program. A local of a file that names no function is bound to the list of functions that have it. FollowThePc switches a watch to the function the PC is in. Each of these resets DisplayFormat to AS_DEFAULT when the new TypeCode differs from the old one, and none of them touches Expanded. The unfolding of the old type carries over to a type that may not offer it. That is why the test sees w, now an array of 3, with its three elements listed, q with its members open, and arr with its pointee shown. A structure member in the same situation already comes back folded in the default format, so top-level watches are the inconsistent case.

I'll put the reset in one small helper that sets the default format and clears Expanded, and call it from all three places. Patching each site separately could leave the format reset without the unfolding reset, so a shared helper keeps them from drifting apart. The check stays on the type code. A watch whose code is unchanged keeps both its format and its unfolding, so s stays as it was. Only Expanded is cleared here. I assume the unfoldings of members are handled where the type is copied, and that probably still needs a look.

The header comment on loading should say that a watch or member whose type code changed comes back folded, in the default format. The read-back test should expect w, q and arr to show only their own lines, with no nested rows, while r's member p stays folded as before.